The static-analysis and formatting checks are not clean on this code. The run entry point draws a swappable-parameters warning, and the price table literal is not in the layout the formatter produces. The tree should pass both checks without warnings, so they can be enforced, with behaviour unchanged.

run takes two adjacent std::ostream references, out and err, so clang-tidy's bugprone-easily-swappable-parameters check flags it. There are other fixes, such as wrapping the streams in a small struct or giving them distinct types. Both would change a signature that callers, and probably tests, already use, only to silence a heuristic. Output first and errors second is the same order as a Unix tool's stdout and stderr, so a swap is unlikely. I keep the signature and put a NOLINT for that one check on the declaration line itself, where clang-tidy reads it, with a comment giving the reason. Naming the check keeps every other check active on that line.

The price_table initializer is wrapped over two lines, and the formatter now puts it on one line. That is layout only: the values and their order stay the same. The test sources need the same kind of cleanup: rewrapped initializers, and .at() in place of indexing. Nothing should change at run time. The brute-force output run writes stays the same, and the write-failure path still returns through cannot_write. The real check is that clang-tidy and clang-format both pass with no remaining warnings.